The Art module exposes a public function that returns each numbered cursor's resource name, but nothing outside the tests uses it. We want that unused part of the public surface gone, so the cursor API offers only the QCursor lookup by number. Less dead code to maintain and test.

Art::CursorName looks up the cursor art by number through Find and returns its Latin-1 name, or an empty string for numbers outside 1 to kCursorCount. Art::Cursor does the same lookup and builds the bitmap cursor with its hot spot, falling back to the arrow. The name accessor only duplicates data already in the art table. Its sole caller is probably the test, so I'll drop the declaration and its comment from the header and the definition from the source. A project-wide search still needs to confirm no other code calls it. The name field in the art table can stay, though the test takes its trace labels from its own expected list, not from the table.

In the test I remove the name assertions, both the per-cursor equality and the empty-name check for 0, 8 and -1. The rest stays: shape, hot spot, opacity per cursor, and the arrow fallback for out-of-range numbers. That fallback loop becomes a single statement without braces.